When the command-line tool is given a port, the restriction to that port is process-wide state rather than something each device session carries. Every listing of ports anywhere in the process is silently narrowed. Each session should know which port it may use, so the tool never takes another device's port and other code is not affected.

Today `listOnlyPort` sets a file-local `onlyPort` string that `availableSerialPorts()` consults on every call. The tool's `main` sets it once from the port argument. After that, every caller in the process sees the filtered list: `openDevicePort`, and the window's checks after a reset or power-off. It is hidden global state, and nothing ties it to a particular device. Two sessions are meant to share nothing, yet they would share this filter. So I make the filter a plain parameter of `availableSerialPorts`, defaulting to empty, and give `DeviceSession` its own `m_onlyPort`, set through `setOnlyPort`. A `listedPorts()` method returns the ports this session would look at. `openDevicePort` and the window's `pelkoPortStillListed` checks then use the session's view. The header needs only a forward declaration of `SerialPortEntry` plus `QList`.

In the tool, the `Session` wrapper and the bare `DeviceSession` links must each be aimed at `portShown`. Otherwise they would fall back to every listed port. A test should pin down two things. With an only-port set, by name or by system location, `listedPorts` returns only matching entries. An empty setting lists everything, extra ports included.